Today the instruction sets the kernels can use are spelled out by hand in several places: the enum, the CPU detection, the name lookup and the tests. They can drift apart. Adding or reordering a set should require editing one list and nothing else, and names and order should stay consistent everywhere.

At present the Isa enum in this header lists Scalar, Avx2, Avx512 and Avx512Vnni by hand. detect() has an array sized 4 and an if-chain in the same order. isa_name() has a hand switch. The tests keep their own every_isa array and name Avx512Vnni as the top. kernel_cap's comment also names Avx512Vnni as the fallback. Each copy encodes the order separately, so a new set means hunting for every one of them. I will generate the enum and an all_isas array from common/isa_list.h with an ORBISK_ISA(id, name, flags) X-macro. That keeps one ordered source, and the enum's order and the array's order cannot disagree.

Detection becomes a loop over all_isas calling a runs() switch, and the array is sized std::size(all_isas). The VNNI check should also require avx512vl, because the kernel uses 256-bit vpdpbusd. For non-x86 builds, the switches need a default to cover the other machine's sets, whose cases are left out there. isa_name can expand the list directly. The tests should take last_isa from all_isas, iterate all_isas, and still check that each cap keeps a prefix of the CPU's sets.